The report generator's run state can't be cleanly reset or released. lm_init stacks fresh state on the leftovers of an earlier run, and nothing hands back the run's streams, hash tables, records and buffers. Tests and fuzzers that run the generator repeatedly in one process are wanted to start clean every time and leave nothing behind.

Today the header declares lm_init but no allocator, so each module that needs run-lifetime memory keeps its own private lm_alloc over mal_allocater with MAL_GROUP_A, or calls mal_strsave and mal_allocater directly with MAL_FREEABLE. Other per-run state lives in file-level statics, like aggregate_counter and minmax_used in the report code. Because of this the fuzz harness has to patch lm by hand between inputs: it cleans hashes, keeps the symtab alive across inputs, resets flags and linecount, and closes lm.cs itself. Memory still grows with every input. I want a single idea of a generation. lm_init starts one and ends the previous one. lm_free closes any streams still open, returns the tables, records and buffers, and empties lm and script.

Handing out a shared allocator is better than having each file free its own memory, because the generation can then own everything. lm_alloc and lm_strsave give out zero-filled blocks and copies that last for the whole generation. The _freeable versions cover callers like the rspec list, which return entries one at a time with mal_free; whatever is still left goes away when the generation ends. A program run skips lm_free and just exits. The module-private lm_alloc copies and the statics have to go, and the fuzz harness becomes lm_init, the per-input work, then lm_free. A test should run several inputs in a row and check that no memory leaks and that state such as the aggregate numbering starts over.